The frame layout of the reader protocol is spelled out as bare numbers wherever a frame is built or read. This tool's reply reader, its request builder, the tests and the fuzzer each hard-code the start byte, the length position, the minimum length and the field offsets. The tests also recompute check bytes by hand. When these copies drift apart, nothing notices. I want the layout stated once and shared, so that the tool, its tests and the fuzzer build and read frames the same way. What users see must not change: the same requests go out, and the same replies are accepted or rejected with the same messages.

Today this file builds requests itself in BuildRequest: it writes the start byte, a length of the total minus two, options.address, the command, and any data, then calls SetCheckBytes. Exchange first waits for two bytes. It rejects a first byte that is not the frame start, with a message that has 0x7E written into it, and rejects a length byte below 4. It then raises the number of bytes it needs to the length byte plus 2. The 2, the 4, the 0 and the 1 are the protocol's layout. The tests and the fuzzer repeat the same facts at offsets like 10 or sizes like 19, and every copy has to agree with the others by hand.

I'll move to one shared description of the frame, with named positions for the start and length bytes, the count of bytes the length byte leaves out, and the minimum length. Request building moves out of this file so the tests can build the very frames the tool sends rather than a copy of them. The call sites of BuildRequest in this file still need a look, so they use the shared builder and still pass options.address. I'd rather use named constants than a frame struct laid over the buffer, because Exchange reads the reply in pieces and only learns its length partway through.

The messages must stay the same byte for byte. Printing kFrameStart with %02X still gives "not 0x7E". The minimum-length message now uses %zu, so I need to confirm that kMinLength really is a size_t; otherwise the format is wrong. The need calculation must still count the start and length bytes, which the length byte leaves out. The existing rejection tests pin most of this: junk that "starts with 0x68, not 0x7E", and bad check bytes. A case with a length byte below the minimum would be worth adding, to pin that message and the point at which it cuts the read short.